The byte-size formatting tests and the dotted byte-count tests each carry their own copy of the same scaffolding: the list of the A, W, ExA and ExW forms, a name for each, a way to call one form into a roomy buffer and read back its text, and the whole buffer-copy check with its marker fill and error-code check. The copies have already drifted apart. I want both test files to share one version of that machinery so a fix or a new check lands in both at once. Every existing expectation and table row must still be checked.

Today this file defines its own `form` enum and `every_form` array, an `ex_forms` array, a `name_of` switch, and a `format` function that calls one form into 64-character buffers and returns either the text or "<not the buffer>". `all_forms_give` skips the 32-bit forms when the count is above 0xFFFFFFFF and compares each form's output, with the point and with the comma, against the expected text. The copy test has its own `copy_row` struct, a 0x7F marker, a `check_copy` template, and a loop that fills both buffers, sets 0xDEADBEEF as the last error, calls the form, reads the error code at once, and only then turns the buffer into a string.

The points test file repeats nearly all of this with different function names and a `copy_row` that has no comma field. That duplication is the whole problem. The careful parts, such as reading the error code before building a string and checking that the marker survives past the terminator, live in two places and can drift. So I move them into the shared `test` namespace: `form`, `every_form`, a `takes` check for whether a form accepts a count, `copy_row`, a `text_of` helper, and `check_copies`.

What stays per file is only what truly differs: the four API names and how to call each form. I could have the shared code take four function pointers, but the A and W forms have different buffer types and the 32-bit forms take a truncated DWORD. A single local `call(form, count, char*, wchar_t*, capacity, comma)` returning `void*` hides those differences neatly. It passes whichever buffer the form uses and returns what the API returned, so the shared side can compare that against the right buffer itself. The points file's `call` simply ignores the BOOL. The names become a plain array indexed by `static_cast<int>(f)`, which is only correct if the shared enum keeps the order a, w, ex_a, ex_w. That needs a look when I write it.

Several edge cases must survive the move. `check_copies` must still set the last error before the call and read it right after, before any string is built. A row with a null text means capacity 0 writes nothing, so the whole buffer must still hold the marker. Otherwise every character past the written text and its terminator must still be the marker. `text_of` has to keep reporting "<not the buffer>" when the returned pointer is not the buffer, so a wrong return still fails loudly. The shared `copy_row` includes a comma field, so the points file's rows gain a FALSE column. `ex_forms` disappears from this file, and I need to check that nothing else here still uses it.

The points file changes the same way. Any file I have not looked at that defines a clashing `form` next to these using-declarations would also need a look. The no-access-page test further down calls the APIs directly and is probably unaffected, but I should confirm it no longer depends on removed names like `name_of` or `marker`.

The tests themselves pin the behaviour. All existing rows, including the cut after four characters, one character short, exactly enough room, and the longest 32-bit text fitting in 10, must pass unchanged through `check_copies`. The sweep and table tests must still run every form the count allows. Failure messages should still name the exact API, which the indexed `names` array has to get right.